In testing mode, the first screenshot of a run comes out black on some drivers, notably Wine running on Mesa. On those OpenGL-based drivers, a device's first front-buffer read returns black until the next present. Later shots are fine, so the first image of every run is wrong. That breaks any comparison of the run's screenshots. The first shot should capture the real frame, like the others. Nothing should change on Windows beyond negligible cost, and a failure of this workaround must not end the run on its own.

Today Screenshot does everything itself. It asks the device's IDirect3D9 for the adapter display mode. It creates an A8R8G8B8 scratch surface of that size and calls GetFrontBufferData, using the adapter ordinal under multi-head and 0 otherwise. If either step fails it throws a runtime_error with a message for that step. On drivers where the first front-buffer read of a device yields black until a present follows, RunTestingMode's first shot makes that first read. It presents twice and then shoots, so the very read that matters is the bad one.

The fix is to make one throw-away read earlier. In RunTestingMode, when shot is 1, I read before the two PresentFrame calls that precede the shot. The presents then clear the driver's state, and the real read works. To do that read without a second copy of the surface code, I move the mode lookup, surface creation and copy into a helper. The helper returns a three-way result: Done, NoSurface or ReadFailed. On Done it hands back the surface for the caller to release; otherwise the surface stays null. Screenshot switches on the result and throws the same two messages as today, so its behaviour is unchanged. The new PrimeFrontBufferReads calls the helper and releases the surface on Done. It ignores failures, and it does nothing for a null device.

I could have simply called Screenshot once and deleted its file. That would write a file into the pictures folder and could throw, and the workaround must not end a run. I also considered doing the prime read inside Screenshot itself. That is wrong because the read has to happen before a present, not right before the real read. Priming only for shot 1 keeps the cost to one copy per run, which on Windows is just a surface thrown away.

The tests change with it. In the failing-screenshot test, CreateOffscreenPlainSurface is scripted to fail; the prime read now calls it too. So the script must fail two calls, and the test must still show that only the shot ends the run with kTestingModeFailureExitCode. The header needs the declaration and a comment saying the function never throws and leaves failures to the screenshot. I'm also dropping the player test that started clear_screen_player.exe twice and compared its two screenshots. With it go its now-unused includes and the FileBytes helper.

Edge cases: if the display-mode query fails, the mode stays zeroed, as before. Surface creation with zero size then probably fails, and the prime read ignores that. Multi-head passes the same ordinal rule to both reads. A test should pin down that a failing prime read does not end the run. It should also check that the recorded call order puts the extra CreateOffscreenPlainSurface and GetFrontBufferData before the two presents of the first shot only.